When a group header has KeepTogether="True", the data band under it ignores its Columns setting. Rows that should sit side by side, three to a line, each print on a line of their own. With KeepTogether="False" the columns come out as expected. A report should lay out the same way whether or not a group is kept together. Each group header should start a fresh line of columns beneath it, and the header must never share a line with the previous group's last row. This should hold in both modes.

In the engine, printBand decides where a band goes. If a keep is active, the built instance goes into keepBuffer_. Otherwise a band with columns > 1 and level > 0 goes to placeInColumns, and anything else goes to place. Once a keep finishes, endKeep checks whether the whole buffer fits, and may start a new page. It then calls place on every buffered instance. That means any master row held back by a kept group header skips column placement entirely and prints across the page. I think this is the cause of the one-row-per-line output.

There is a second problem. The line `if (&b != columnBand_) columnBand_ = nullptr` runs inside printBand, which is when a band is printed, not when it is placed. When instances are buffered, those two moments are different. The reset fires when the header is printed into the buffer, not at the point where it lands on the page. The state that says "a line of columns is open" should change at the moment a band actually takes up space across the page.

My plan is to move that reset into place() itself, so any full-width placement ends the current line of columns. I will also add a small placeBand helper that holds the columns-or-not choice. Both printBand and endKeep will call it, so buffered and unbuffered bands go through the same path. One other option would be to copy the columns condition into endKeep. That would leave the reset still tied to print time, so I prefer the helper. placeInColumns presumably still manages columnBand_ itself and places only column rows, so a header placed through place() cleanly closes the previous line. This needs checking, as does whether placeInColumns calls place internally. If it does, the new reset would break every line. The keepChild path also goes through endKeep, so it gets the same fix.

The test should run with both KeepTogether values. It uses two groups of four and three rows in three columns, and exports to PDF. It should expect exactly five non-blank lines: the A header, a1 to a3, a4 alone, the B header, and b1 to b3. It should also check that the a4 line does not contain "GROUP".